The adapter simulator's faults can only replace the answer to data lines, such as a frame sent with a status word in its place. They cannot make a command like ATSP or ATH1 fail. I want a repeatable `--answer N:TEXT` option that answers received line N, commands included, with TEXT and the prompt after any echo, and does not carry that line out. This would let tests check how clients handle rejected setup commands ('?', 'BUS BUSY', 'ERR94').

Today `execute` counts only non-command, non-empty lines into `dataLines_`, and most existing line faults (`words`, `noReply`, and others) are keyed by that data line number. Commands therefore cannot be targeted. `completeLine` increments `linesReceived_`, but the count is never attached to the line. I will give `Line` a `number` field that defaults to 0, set it to `++linesReceived_` in `completeLine`, and pass 0 when the line is built on '\r'. Lines can wait in `lines_` until they are executed, so the number has to travel with the line rather than be read from the counter later.

Then `execute` looks up `faults_.answer(line.number)` in a new `answers` map. When an answer exists, the branch is taken before the "AT" and "ST" dispatch. It logs a '#' fault note and calls `reply(*answer)`, which probably adds the prompt. Echo should still happen, so `answerless` must be false whenever an answer exists. That way a no-reply fault on the same data line does not swallow the echo. I can reuse `parseWord` for the option. Tests should pin down three things: an answered ATZ does not reset the adapter, the echo comes before TEXT when echo is on, and the numbering counts commands and data lines alike, starting at 1.